Exporting a large CSV import is slower than it should be on multicore machines, and it is slowest on a single thread. Each table's writer allocates fresh chunk buffers and pays page faults as it first touches them. Threads filling neighbouring per-chunk results get in each other's way. Finding where to cut records does more work than it needs. On many cores, the thread that writes output also formats chunks and holds the others up. I want the same output, byte for byte, in less time, and memory growth should still be accounted for.

Today cut_records runs QuoteCounts over steps of `step` bytes. It stores each step's full quote count in a `std::vector<std::size_t>`, sums them, and tests `before % 2` at each cut. Only the parity ever matters. So I change the helper to holds_odd_quotes and have it count in an unsigned char. It wraps at 256, which is even, so the parity survives and the compiler can add up a whole vector register of bytes per step. The per-step result becomes a `char` flag, and the running state becomes a `bool in_quotes` that flips on each odd step. The header comment and the declaration change with it. A test should put more than 255 quotes in a single step, including an odd total above 256. It should check that the cuts still land on record starts, both inside and outside a quoted field.

Next, false sharing. ChunkCheck slots and ChunkText slots sit side by side in vectors, and different threads write them. I align both to a 64-byte CACHE_LINE so each slot owns its lines. In check_chunk, the current code does `check.values.assign(...)` and then grows those vectors in place. That memory was last touched by whichever thread filled the slot before. Instead I build a local `values` vector and move it into the slot only when the chunk ends. On a refusal the slot's values are left as they were. I need to confirm the refused path never reads them. I rename the inner reference to `column` so it does not shadow the local.

ChunkText currently starts empty for every WriteJob, so for every table. It grows by 1.5× through `new char[]` and a memcpy, and each page faults on first write. I want one set of blocks made once in write_csv_import and kept across chunks and tables. They are sized up front at `chunk_bytes + chunk_bytes / 2 + 2 * LINE_SIZE`, because a chunk's text is rarely more than half again its records. The block is made present at once with make_present, so there is no fault per page. Growth doubles and goes through reallocate, so existing contents carry over. Each growth first reports the extra bytes through claim_memory, which keeps memory accounting honest. I still need to check what the platform memory helpers do on failure. Since the raw pointer is freed with `std::free`, copying must be deleted. WriteJob then takes a reference to the shared vector instead of owning slots, and write_table passes it through.

slots_for gives `threads() + 1` slots so no thread waits while the first chunk out is busy. With one thread that extra slot only costs an extra prefaulted buffer. So with a single thread it returns 1.

Writing a chunk costs a fraction of formatting it. Past FORMATTERS_PER_WRITER (4) threads, the calling thread should only collect and write while the others format. That needs ChunkRunner::run to accept a caller mode, works or only_collects. I need to check the runner side supports that and still makes progress with these slot counts.

Tests should compare output byte for byte between one thread and many threads, and between small and large chunk sizes. One chunk should need more text than the preallocated room, to exercise the growth path. Imports with several tables should check that buffers reused across tables start clear.